When the C client hands a key code to the host or announces that the messenger has launched, nothing appears in the log. That makes these handoffs hard to trace when diagnosing problems. Both events should be logged at a verbose level, and the key code itself must never be written in clear.

Right now `CClient::FetchSession` stores the user check, builds a `kelvo_key_code_event` from the status and the code, and delivers it to the host's `key_code` handler. `OnKelvoLaunch` returns early when there is no `messenger_launched` handler and otherwise delivers the callback. Neither writes anything to the log, so a trace can't show whether a key code arrived, what error code came with it, or that the messenger re-announced itself.

I'll add a `KV_LOG` at level 6 to each function, tagged `kelvo_handlers::key_code` and `kelvo_handlers::messenger_launched`. The key code is sensitive, so it goes through `RedactSecret` from `kelvo_sdk/log/redact.h`, while the error code is logged as is. In `OnKelvoLaunch` the line goes before the null-handler check, so the launch is recorded even when the host registered no handler. The message says the request goes out again when the messenger announces itself, which is probably a retry done elsewhere; that still needs a look.

A test should check that the raw code never shows up in log output and that the launch is logged even without a handler.